When a starred monster is collected and flies into its slot in the monsters bar, two things look wrong. The spark trail is drawn over the monster's face instead of behind it, so it hides the monster rather than showing where it has been. And the monster in the slot loops the wrong animation, or none at all: a starred monster keeps its own animation, which may not be the one set on its scene node. The flying monster and the slotted one should look like the monster the player just collected.

Today ReduceMonster(StarredMonster&) passes only the scene node and colour to the node-based overload. That overload clones the trail under the flying copy and places it at the copy's global z plus 1.0. In this scene a larger z is nearer the camera, so the sparks sit in front of the monster. The fix is to place the trail at z minus 1.0. It is still a child of the flying copy, so it follows the copy and only its depth changes. For the animation, the node overload only looks at monsterNode->get_animation(). A starred monster holds its own animation, so the slot replays whatever the node carries, which may be wrong or missing.

I'll add an optional const PrimitiveAnimation* parameter, defaulting to nullptr, declared in the header with a forward declaration of vadu::animate::PrimitiveAnimation. The starred overload passes monster.GetAnimation(). The node overload uses that pointer when it is non-null and falls back to the node's own animation otherwise. Existing callers that pass only node and colour keep their behaviour. If both are null, nothing loops, as before. I still need to check that GetAnimation exists on StarredMonster and that the animation outlives the AnimationAction built from it, which copies it by dereference. A test should check that the slotted copy loops the monster's animation rather than the node's, and that the trail's global z is below the flying copy's.